Opening an effective (already signed) order from the main window does nothing today: the processing window for effective orders is never shown, whether the order is picked from a list, opened modelessly or requested as a modal dialog. Staff need that window to inspect an order, add services to it from the catalogue, and have the order re-signed for its new total once the catalogue closes. An already-open window should switch to the newly selected order rather than appear stale, and a modal request should work even if the window is already visible.

Right now TMainForm::showEffectiveOrder ignores both of its arguments and only holds a comment saying the processing window will be shown once it exists. Callers ask for an effective order to be shown and nothing happens. The processing window, TFrmDingDanMingxi, is now available, so the main form has to create it, show it in the requested way, and relay the catalogue's result back to it.

I'll register it in m_windows under its own key from registerWindows, constructed with m_context and this as parent, so it's made lazily and reused like the order entry and reservation windows. In showEffectiveOrder the Showing value picks the path. For Modal I hide the window first, because it may already be up modelessly and exec on a visible widget is wrong, then call exec; I expect the showing itself to load the selected order. For the modeless case, a window that is already visible won't get a new show event, so I call FormShow directly so it picks up the newly selected order; otherwise show() is enough. Then raise and activateWindow bring it to the front either way.

The catalogue side: when services are added to an effective order, the processing window opens the catalogue, and on "提交预定的服务" the catalogue's CatalogueOrdering should emit effectiveOrderFinished with the order number. In makeCatalogue I connect that signal and forward it to the window's catalogueFinished, which signs the order for its new total. I guard with m_windows.made so a stray signal doesn't construct the window just to deliver it. That signal and catalogueFinished probably need adding on their side; I still need to check CatalogueOrdering and TFrmDingDanMingxi.

Tests should pin down that a modeless request creates and shows the window, that a second request while visible reloads the selected order instead of doing nothing, that a modal request while visible hides and execs it, and that effectiveOrderFinished reaches catalogueFinished with the right order number only when the window already exists.